The serial connection takes its trace level, echo handling and test-mode flag from the global Options. Because of this, tests must save and restore globals, and two connections cannot behave differently. The connection's owner should decide these per connection, including in the module session.

Today TModuleSession::NewConnection builds a TSXComm from only the port and the host. ReceiveData calls PollReceivedData with just the port, the connection and the linker, so every decision about tracing, expected echoes and the end of the test mode probably reads the global Options somewhere deep in the comm code. The comm header now carries these three settings per connection and takes them at construction. PollReceivedData also takes them. I need the session to pass its settings down rather than have the connection look them up. NewConnection takes the options from its caller, and TTestMode passes CurrentCommOptions(). ReceiveData passes CurrentCommOptions() as well, although an adopted connection has options of its own. That comes from BuildOptions.h, which I include here. I keep SystemClock() explicit because the new parameter follows the clock.

One edge case is an adopted connection built elsewhere with other settings. It still receives the session's current options when polled, and I should check that this is right. Tests should pin down two things. An interleaving run set to trace at level 1 without ignoring echoes should give the same transcript with no global state touched. The test-mode ending should be reached through the connection's own options.